The split benchmark measures only small decoded movies and always runs everything: the two-hour splits, the ffmpeg comparison, every decoded-movie row and the stop timings. When profiling one case, that means waiting through all the others and generating movies that are never used. It also lacks a full-HD decoded movie, where decoding rather than file I/O dominates, and its rows do not report how long the clips' check took. The benchmark should be able to run just the named rows, add a 1080p intra-refresh case, show the check time per row, and keep each row's timing independent of the rows before it.

Today main does everything in one long sequence. It prints the two-hour movie's 60 s and 3600 s splits as medians over `runs`, then one split against ffmpeg's segmenter and a plain decode, then the decoded-movies table, then the stop() timings. The table's tuples hold paths, not makers, so `intraRefreshMovie()` and `xvidMovie()` run while the initializer list is built, even for rows nobody wants. The table prints only the split's total time and throws away the `Times` that `split` returns, so the check's share is never seen.

I want an environment variable, `BENCH_QTIME_ROWS`, that keeps only the decoded-movie rows whose name contains it. When it is set, the long-movie figures and the cancel figures should be skipped, since those are the slow parts I don't need while profiling a single row. To make that skipping readable, I'll move the two blocks into `longMovieFigures` and `cancelFigures`, taking the movie, the run count and the output folder. Their bodies stay as they are. In the table, each tuple will carry a pointer to the function that makes its movie, which is called only after the name filter passes. That way a filtered run never generates the movies of the rows it leaves out. A name that matches no row just prints the header.

The new row is a 1080p intra-refresh movie. It matters because `picturesShown` now picks the decoder's thread count from the pixel count: auto at two million pixels or more, otherwise one thread per quarter million pixels. 1920x1080 is just over that threshold, and at that size decoding should outweigh reading and writing. Making a full two-hour 1080p file would be slow and large, so I'll encode a 50 s testsrc2 piece once and loop it. The count comes from `pieces(50, 4)`, which is `minutes * 60 / 4 / 50` with a minimum of one, so short runs set by `minutes` still get a movie. The sine track's duration is that count times 50 s so the audio and video lengths match. As with the other makers, the file is written under a `.part.mov` name and renamed, and an existing file is reused.

Caching is the subtle part. The decoding code now keeps the last few files' decodings keyed by an identity that includes `st_mtim`. The 10 s and 60 s intra-refresh rows read the same file, so the second row could reuse the first row's decoding and look far faster than it really is. Before each row I'll call `::utime(path, nullptr)`, which sets the times to now and so changes the key. That gives each row a fresh decoding, while the cutter and the check within one split can still share theirs, which is the intended behaviour.

The table gains a check column filled from `t.check`, and the name column widens to 40 to fit the longer 1080p label. The ratios stay total split time over segment time and over decode time. I'll add `fflush(stdout)` after each row so that, under a profiler or when output is piped, a row shows up as soon as it finishes rather than when the program exits.

There is no unit test for a benchmark. What I'd check by hand is that an unset variable gives the full report with the same long-movie and stop sections as before, that setting it to "1080p" prints only that row and creates no other movie, and that the 10 s and 60 s intra-refresh rows give comparable check times rather than the second collapsing toward zero.